A string column in the generated XML table is declared with its configured width, in both the datapacket's FIELD WIDTH and the rowset's dt:maxLength. When a row holds a longer text, the program that reads the file sizes the column by that declared width, so the text arrives cut. I want each string column declared at least as wide as its longest text. Shorter texts should keep the configured width, and the table's own column settings should stay as they are.

Right now write_Stream emits the string FIELD with WIDTH taken straight from the attribute's attlenght. write_xml does the same for dt:maxLength with rs:fixedlength='true'. Nothing looks at the data, so a value longer than attlenght is declared too narrow, and the reader truncates it. Both writers need the same fix, so I'll put it in one helper in the anonymous namespace that both call. It takes the attribute's width and raises it to the longest value's size in that column across Data. The two loops over Attributes become indexed loops so the column position can be passed in.

I could widen attlenght on the attribute itself before writing. I don't want that: writing shouldn't mutate the table, and a caller writing twice or checking its columns would see changed widths. The helper computes the declared width on the fly. I'll use QString::size for the length, the same measure the test uses. The helper indexes each row with fila.at(column). That is probably only safe after valido has checked the row sizes, so I need to confirm valido runs first in both writers.

The test should cover three cases: texts within the width, including an empty one, keep the configured width; a text longer than the width sets the width to its length, with an accented character in it; and a text exactly as long as the width stays at that width. Each case checks the FIELD line and the maxLength line, then checks that attlenght is unchanged. I'll also add a one-line note to the header.